The GUI test that checks another client's move or resize of the main frame, in its first seconds, is kept, runs all three requests (resize, move, move and resize) inside one test. It starts and closes the IDE three times in a single process and patches global state back by hand between runs, which is not how a user starts the program. A fatal assertion in one request also skips the ones after it. Each request should be its own named test that starts the program once, fails on its own, and reports separately.

Today the test is a single TEST_F that walks an array of three cases. For each one it saves the placement "40,30,1000,700,0", starts the frame, waits until it is shown at that rectangle and no longer keeps its place, then opens a second X display connection and sends XMoveWindow, XResizeWindow or XMoveResizeWindow for the frame's window. It waits until the display shows the asked rectangle, runs events to idle, and checks that the frame did not go back to the saved rectangle. Between cases it calls CloseIde and sets g_bStopThreads back to false, with SCOPED_TRACE naming which case is running.

That loop is where the trouble lies. The program is started, closed and started again in the same process, so anything a first start leaves behind can colour the second and third; resetting g_bStopThreads by hand is a sign that teardown does not return the process to a fresh state, and there may be more such state that nobody resets. Each ASSERT_ inside the loop returns from the whole test body, so a failure while waiting for the first request hides whether the other two work. And all three outcomes share one test name, told apart only by a trace line.

I want each request to be its own test, so I turn the loop into a value-parameterised test: a small struct holding the name and the optional place and size, a fixture deriving from FramePlaceGuiTest and WithParamInterface, and INSTANTIATE_TEST_SUITE_P with the three values. The comment should say each case starts the program once in a test process of its own, as a user starts it; whether the runner actually gives every test a fresh process still needs a look. The other obvious route, three near-identical TEST_F bodies, would copy the whole X request and wait logic three times, and a shared helper would only reinvent what the parameterised form gives. Keeping the loop and resetting more globals by hand just chases the leak.

Some details follow. Parameter names in generated test names may hold only letters, digits and underscores, so "moved and resized" becomes "movedAndResized"; the name generator returns the struct's name directly. A PrintTo overload printing only the name keeps gtest from dumping the raw bytes of the struct, optionals included, in messages. The explicit CloseIde and the g_bStopThreads reset drop out of the body, since every case now ends with its test; I still need to confirm that the fixture's teardown closes the IDE, or that the process ends, so nothing is left open.

Elsewhere, stdout in RunGuiTests becomes line-buffered. These tests wait up to 30 seconds at several points, and if a test is cut off at its time limit, buffered output would otherwise be lost; line buffering means the log shows how far it came. That belongs with this work, because splitting the cases means each start can be timed and killed on its own.

What the tests pin down stays the same for every request: after another client's request arrives in the first seconds, the display shows the asked position (near, to allow for decoration) and exactly the asked size, once events are idle the frame's rectangle is not the saved one, and the asked place is still shown. Each request now passes or fails under its own name, resized, moved and movedAndResized, without depending on the other two.